A name list is always written as files named 印鑑_<name>, whatever kind of seal is chosen. Date, square and round seals should get file names with their own kind's prefix, so a folder of them cannot be mistaken for, or overwrite, a folder of mitome seals.

SealFileBatch knows the folder and the image format, and add() stages each file under output::signFileName(name, extension). The batch has no idea which kind of seal it holds, so every file comes out as 印鑑_. I am giving the constructor a SealKind that defaults to Mitome, storing it in kind_, and passing it to signFileName. I put it after format and before the injected write and sync functions because it belongs with the other output choices. The default keeps existing callers that pass only dir and format unchanged. saveSignFile also gets a kind, defaulting to Mitome, and the header comments for the batch and that function should say the prefix depends on the kind.

Putting kind before write means the two tests that pass fakes by position have to name Mitome explicitly, or the write lambda would land in the kind slot. Any other callers that pass write or sync still need a look. I keep Mitome in those tests so their expected 印鑑_ paths stay the same. A new test should pin down that a non-Mitome batch writes its files under that kind's prefix.